The simulator only runs AVR controllers. Loading a design whose controller is a PIC16 has nowhere to go, because the GUI and the headless runner are wired directly to the AVR simulator. We want PIC16 designs to load and run through gpsim in both the window and headless mode, using the same LEDs, buttons, switches and traces.

Traces have to stay correct in seconds even when a simulator counts instruction cycles instead of clock periods. If a simulator cannot connect a serial port, the user should be told that the terminal will stay silent, not just see nothing happen.

Today the AVR class is the only simulator interface the program has. It defines Level and the PinHandler/UartHandler callbacks, and it stores the handlers and the stop reason in its own members. The simulator window and the headless runner include it directly and construct it by name, so adding gpsim would mean duplicating every call site or forking them by family. Its header also pulls in devicecatalog.h, QByteArray, QString, functional and memory, and forward-declares FirmwareImage, all for that public surface.

My plan is to lift that surface into an abstract Backend in backend.h and make AvrBackend derive from it. Level, the handler types and setters, the stopped reason, and the stored pinHandler, uartHandler and reason all move to the base. The AVR header keeps only its libsimavr internals and marks every operation as an override. I'd rather have a virtual interface than a template or a variant. The window holds the backend in a unique_ptr and hands it to the simulation, and Backend::make(device) can pick the implementation from the device family. The doc comments on what each method means belong on the base now, so the AVR header only says what is special about it: every pin change reaches the handler at the cycle it happens. Backend also needs a sliceCycles() default, because the PIC16 one overrides it to cut down command round trips. The AVR implementation still has to assign the base's reason and call the inherited handlers, and its .cpp needs a look to confirm that.

The tricky part is time. gpsim counts instruction cycles, so its frequency() is hertz/4. The headless trace must convert cycles to seconds with backend.frequency(), not with the configured clock. For AVR the two are the same, so AVR output must not change. The reported firmware size also changes: I'll sum the segment bytes rather than use image.end(), because a PIC hex can put configuration words at high addresses. watchUart now returns false for back ends without a serial port, and the window turns that into a message that names the terminal and the family.

Tests should pin down a few things. An AVR headless trace must be unchanged. A PIC16 trace must give times computed from instruction cycles. A terminal on a PIC16 design must produce the warning. Make must return the right implementation for each family, and that should be probed directly.